Callers that need every section of a profile file have to list the section names themselves and then call the one-section reader once per name. Each of those calls loads and parses the whole file again under the profile lock. They want to read the whole file once and get each section name once, in the order it first appears and spelled as the file first spells it. Each section should carry exactly the entries the one-section reader returns for that name, and a missing file should give an empty result.

Today GetPrivateProfileSectionA takes the lock, loads the document, and asks IniDocument::SectionValues for one name. It then cuts each value down to kMaxProfileStringLength. Nothing can walk all sections of a parsed document, so a whole-file read costs one load per section. I will pull the locked load and the entry building out into shared helpers, so that the single-section reader and a new whole-file reader truncate in exactly the same way.

At the document level I want one pass over the lines. Names have to match the way SameName matches them, meaning Windows-1252 case folding including accented letters. For that I will split the fold table out of SameName, build a folded key from it, and keep an unordered_map from folded name to section index. A later header with the same folded name does not start a new section. The keys under it are skipped, since SectionValues, as its comment says, takes only the first section of a name. Keys before any header belong to no section. A line like "[unclosed" probably does not parse as a header, so its key should stay with the section before it. I need to check that against the parser.

The test should build a file with an orphan key, "List" repeated later as "list", a padded " Other " name, an overlong value, an empty section and an unclosed header. It should then check that the names come out in first-appearance order and that every section equals what the one-section reader gives for its name. It should also check the truncation length and the empty result for a missing file. The fuzzer should check the same equality against SectionValues.